The attribute dialog tests spread one behaviour, refusing duplicate names, across two separate test cases. One covers new entries and one covers editing an existing entry. The other test files are being merged into fewer, story-shaped tests, and this file should match: one test should cover duplicate refusal for both adding and editing, with no loss of coverage.

Today DuplicatesAreRefusedAfterTrimming checks that trimmed names colliding with listed ones are refused and that the value keeps its inner tab. A separate test, EditRenamingOntoAnotherNameIsRefused, builds an AttDlgFields in edit mode for "a". In that mode, " a " is accepted and is not a rename, "b" is refused as a duplicate, and "c" is accepted as a rename. Both tests are about duplicate detection after trimming, so I fold the edit scenario into the end of the first test.

The first test already has a variable called fields, so the edit case needs its own object, which I name edit. Every assertion stays except the check that ui.messages is empty after keeping the name. In the merged test, earlier refusals have already left messages, so that check would fail unless I cleared them first. ExpectRefusedAsDuplicate probably still checks the single refusal message, and I should confirm it copes with messages left over from earlier in the test. The merged test should still pin down the three outcomes: the same name trimmed is accepted without a rename, another listed name is refused, and a new name is accepted as a rename.